The view tests check only five client pixels per frame: the centre and the four corners of the visible picture. Errors in between go unnoticed. These include a column skipped or repeated just under 100 % zoom, a layer placed by position that spills past its own rectangle, and a zoom-filtered picture shifted off where the unfiltered one lies. I want every client pixel of the drawn buffer checked against an independent reference, in both layer modes, across many zooms and scroll origins. Rendering regressions should then fail a test instead of reaching users as subtly misplaced pixels.

Today `PictureDrawnAtEveryZoomUpToTheLargest` grabs the widget into a QImage after each wheel notch and after a few fixed large zooms. It calls `ExpectPictureAt` on the client centre and on the corners computed from `OffsetX`, `OffsetY` and the visible client size. The other corner fixes in the renderer suggest why that falls short. Near 1:1 the coordinate tables can skip or repeat a column while the rectangle alone would copy straight. `RenderLayer` lets the tables name a layer's last column past its end. A filtered layer has to land where the tables put the unfiltered one. None of these shows up at the centre or the corners, so the test has to look at every pixel.

I'll build the check on the pixel oracle header under tests/view. The picture is filled with pixels that encode their own coordinates, so any client pixel says which image pixel it shows. `oracle::TAxis` is built per axis from zoom, extent, client size and view origin. `oracle::Compare` then walks the whole buffer against a list of layer placements, the same-size flag and a background colour, and returns the count of wrong pixels plus a report. I'll compare `BackBuffer()` rather than the grab. The grab is kept only to force a paint, and the buffer gives raw 3-byte scanlines. First I check that the buffer is client-sized, because a mismatch there would make every later comparison meaningless. The background is set to 0x5A3C1E so background pixels cannot be mistaken for picture pixels. An upper layer is filled with a coordinate offset of 2048 so its pixels are distinguishable from layer 0's.

Setup repeats across tests, so a helper will set no border, no scrollbars, 400×300 bounds, the layer mode, the background and the coordinate fill. The existing wheel loop stays as it is: an assertion per notch, the same notch count above 150, and a final zoom above 1e7. The fixed zooms gain 66.6667, 33.3 and 12.5, where fractional steps round differently. Each zoom is checked at three origins: a third of the maximum across and half of it down, the maximum from `GetMaxViewXY`, and (0, 1).

Three new tests cover the cases the spot checks missed. The first sweeps zooms around 100 %, including 99.79, 99.99, 100.01 and 100.5. It uses a 300×200 picture that is centred in the client and a 1200×800 one that scrolls, in both modes. That exercises the near-1:1 path where the tables must win over a straight copy. The second adds one layer via `AddLayer`, which must return index 1. The layer is 301×203 at position (217, 131), drawn over the 1200×800 picture in placed mode. It is checked at the fit zoom and at zooms from 33.3 to 1700 with four origins, so the rounding of the layer's first zoomed pixel and of its Round zoomed size is pinned.

The third test covers filters, where exact pixel matches are not possible. It runs every filter from `rfTriangle` to `rfBicubic` on a 200×150 picture and passes a tolerance, the filter's reach. That reach is 1 column at or above 100 %, and 100/z + 1 below. The claim tested is that the same client pixels show the picture as without a filter, and that each names a pixel near the right one. That is what "lies where the unfiltered one does" has to mean for resampled output.

Edge cases are the extreme origins, a picture smaller than the client (centring), odd and even offsets, and zooms just either side of 100. The renderer changes have to land together with these tests, or the tests fail. That means the start/end clamp in `RenderLayer`, the `IsOneRun` guard in `RenderDirect`, and the new `RenderLayerFiltered`. The oracle's own rules probably need review against the geometry conversions too.